The base interface that forces implement sits in the scene layer, even though the solver is what drives forces. The core should not depend on the scene. The force abstraction belongs with the core types. The aerodynamic force, and other forces built on it, should keep compiling unchanged in behaviour. Constructor parameters should also drop their odd trailing-underscore names.

AerodynamicForce derives from Force, which it includes from the scene directory. The solver calls apply on forces, so keeping that interface in scene makes core code reach upward. The same applies to the colliders the solver pushes particles through, which is why an obstacle interface is going into core as well. I am moving the Force header into core and pointing every force at the new path: this aerodynamic force, gravity, and the world. Any other includer of the old scene path probably needs the same edit. I'm not leaving a forwarding header behind, so stale includes fail loudly.

While I'm here, I'm renaming constructor parameters from faces_, wind_velocity_ and air_density_ to the member names. In a mem-initializer, faces(faces) initializes the member from the parameter, so behaviour is identical. The constructor body is empty, so the shadowing can't bite. A shadow warning might still appear, and that needs a look. Tests should show that aerodynamic forces give the same results as before. They should also confirm that the out_of_range check on bad particle indices still fires before any particle changes.